Loading a saved configuration on the same file it was saved with does not bring back what was saved. The view can come back one event short, and the two marker lines land on the wrong events. Both the view and the lines should match the saved configuration exactly. A user reloading their own setup should see exactly what they left.

When the file matches (`same_file`), `load_config_file_function_actual` passes everything to `restore_config`. The lines' sliders, `values_slider` and `values2_slider` in `app.overlay`, still carry the range of the view currently on screen. A line saved in a wider view can therefore be clamped to this narrower view's end before the saved view is applied. The lines' offsets are also taken relative to whichever first event is current, not the restored one. Separately, the test notes that the saved centre re-derives the view about itself and loses an event on odd widths.

Before restoring, when `same_file` and `app.store.split_ready()` hold, I widen both line sliders to span the whole split. That is 0 to `target_events - 1`, clamped into int range. After restoring, I call a helper, `take_view_and_lines_as_set`, which takes the view and the lines together. That way the offsets belong to the restored view, and the centre does not shift the ends. The helper's body lives elsewhere and needs checking.

A test should save the view and lines for the full span, 3001 to 9000, and 5000 to 5999. It should then move elsewhere, reload, and require the same ends and the same line events.